Loading pattern files has a few rough edges. A file saved with a UTF-8 byte-order mark has the mark treated as text before the title, so the title line is not recognised and its words can be taken as header entries. The loader also opens anything it is given: a FIFO can hang the program, and a device such as /dev/zero is read until the size limit is hit. Only regular files should load; anything else should fail with the normal "cannot read" error. Body cells are also parsed separately in several places that disagree on where a bracket group ends, and they should all agree.

Right now `Muster_oeffnen` reads the pattern through a local `readWholeFile`. It does `fopen(..., "rb")` and appends 4096-byte chunks while the text is no longer than `MAX_FILE_SIZE` (1 << 20). Afterwards a separate check reports message 775 if the text grew too large. Nothing checks what kind of file the name points to. On a FIFO, `fopen` probably blocks waiting for a writer. On `/dev/zero` it reads up to the limit and then reports "too large" instead of "can't read". I want pattern loading to go through a shared regular-file reader in `core/userfiles.h`. It returns `READ_FILE_OK`, `READ_FILE_TOO_LARGE`, or another failure. "Too large" keeps message 775, now quoting `MAX_TEXT_FILE_SIZE`, and every other failure becomes message 40. The local reader and `MAX_FILE_SIZE` then go away.

`normaliseText` already turns CR LF into LF and NUL into a blank, so it is the natural place to drop a leading `EF BB BF`. The loop simply starts at 3 when the text begins with those bytes. NULs before the `!` already read as blanks, and the title then parses normally.

The bigger cleanup is cell tokenizing. `scanBodyLine` finds a group's closing bracket with `line.find` over the whole string, then rejects the match if a newline comes first. `Objekt_in_Zelle` walks brackets by hand with `i <= CELL_SIZE`. A third `cellEntries` elsewhere spells out the bracket pairs again and uses `i < CELL_SIZE`. They can drift apart. I'll add one `cellToken(text, size, pos)` that classifies a single position as ampersand, bounce, closed group (with the index of the closing bracket), unclosed group, or plain character. It only searches for the closer inside `size`. `scanBodyLine` computes its size as the position of the first newline or the full length, so a bracket on the next line can no longer close a group. That covers what the old newline test did. Each caller keeps its own bound: `Objekt_in_Zelle` uses `strnlen(cell, CELL_SIZE + 1)`, matching its old `<=`, and `cellEntries` uses `strnlen(cell, CELL_SIZE)`, matching its old `<`. `closingBracket` becomes static, since the token is now the interface.

I'm moving `cellEntries` into this file so it sits next to the tokenizer and `macroIndex`. The old copy in the object-paths code had its own `macroLetterIndex` and bracket table. The object-paths copy shrinks to a bounds-checking wrapper. While I'm in there, the entry also records the index of a `(` group in front of the object, the `&` level, and whether a macro gave the hand. That is probably so the path code can stop rescanning cells for kind groups. The spin-model code drops its own `groupEnd`. An unclosed group still stops the scan, and an unknown object letter still ends it.

Two smaller helpers sit beside this code. `wrapPartnerObject` maps an object number to its wrap partner. It returns the object unchanged when wrapping is off or the partner is out of range, so callers need no letter round-trips. `checkDwell` should ask `handHolds(t, h, o)` instead of indexing `dotzspeicher` directly. That helper needs a look to confirm it has the same meaning. The `core/vecmath.h` include is probably unused now and can go.

Tests should pin down `cellToken` directly. That includes `&`, both bounce marks, `(c*3)a` closing at index 4, `<x>`, a group cut off by a short size such as `(cd)` with size 3 ending at size − 1, and a mismatched `[)`. They should also check that a group spanning two body lines fails with message 770. For files: a BOM or NULs before `! B=1 dt=2 title` leave the title intact, give no message, and leave `dt` at 0.25. A FIFO, `/dev/zero` and `/tmp` each fail with message 40 without blocking. A file name containing a backslash still loads.